The prompt's open and save file dialogs call QFileDialog directly with no starting folder. They probably open in the process's current folder, which is the application folder next to the database and its data. They should start somewhere sensible, away from the database, so exported or chosen files don't end up beside it.

Right now the Prompt implementation's openFile passes an empty directory to QFileDialog::getOpenFileName, and saveFile passes only the suggested name to getSaveFileName. Either way the dialog likely resolves against the current working directory. The client used to set that directory to AppPaths::home(), where the connection file, SysInfo.ini and, for older installs, KAVO.db live. The client now sets the current folder to FileDialogs::documentsFolder() and tells FileDialogs the application folder. So where dialogs start and how they treat that folder should be decided in one place, the FileDialogs helper, not repeated at each call site. Prompt only forwards parent, title, suggested name and filter and drops its QFileDialog include.

Edge cases still need a look. A suggestedName that is already absolute should probably be kept as given. A bare name should probably land in the documents folder, not the application folder. A test through the Prompt interface should pin down that a bare suggested name starts outside AppPaths::home().